The Find window can open search hits that sit in map events, but a hit inside a common event does nothing. Clicking such a result should open the database window on the Common Events tab with that common event selected, so users can jump straight to the command they were looking for.

Right now Action_ToolFindExecute builds the find window once and wires only openEvent, which calls OpenFoundEvent for a map and event id. There is no route for a common-event result, so those hits are a dead end. The database window already restores its last tab and list position from the shared TDataBaseMemory when it opens. So the simplest route is to write the target tab and selection into that memory and then run the normal Action_ToolDataBaseExecute. I would rather do that than build a separate path that opens the window and reaches into its page. I'll add openCommonEvent on the find window and a helper in the database form that sets lastTab, sets selectedLine to recordId minus one, and clamps topLine so the selected row stays in view.

The helper has to refuse, and leave memory untouched, when the tab is out of range or the record id is below 1. It also has to refuse when that tab's page has no create function yet, since the Common Events page may not be built. The caller then opens nothing rather than landing on an empty tab. A test should confirm that the Common Events slot caption matches the constant. It should also check that the helper's return value follows whether the page is built, and that lastTab stays 0 when it is not. The bad ids 0 and 17 should be rejected, and asking for tab 1, record 2 should open the window on that tab with record 2 current. While I'm in the main form I'll also move the HelpViewer include into alphabetical order and drop a stray blank line.